Reference-image tests for the controls fail on platforms whose text rasteriser differs from the one the references were made with: glyph pixels never match exactly. Tests drawing through the shared whole-tree helper should record where text lands, so a reference comparison can make allowance for it.

Today DrawAll in the controls rig only begins the surface at the root's size and draws the tree, forced by default. Any reference comparison then sees raw pixels, including glyphs. The references were drawn on Linux with FreeType. GDI on Windows draws the same labels differently even where the baseline and advances agree, so exact comparison cannot pass there. The surface needs to remember where text is drawn, so the comparison can leave those areas out.

Rather than having each test that uses DrawAll opt in by hand, I call testsupport::RecordTextForReference(g) inside DrawAll before Begin. That way every rig user gets it, the same way the hand-written reference tests in other files do. It must run before Begin. Begin keeps the pixels but forgets the text areas. A redraw into a surface of the same size therefore still works. A test should check that text drawn through the drag image is recorded where the image appears.